The day log is meant to hold one entry per line. The log, warning and error calls, however, copy the message text straight into the file. A message that contains a line feed or carriage return, which is common when the text comes from a peer, therefore breaks into several lines. The extra lines can even imitate real entries, with a timestamp and a tag, so anyone reading the file cannot trust what they see. Each call should produce exactly one day-log line, with any line breaks in the message shown as visible escapes.

Today `DiagLog::log`, `warning` and `error` each send the raw message to the system log through `qCInfo` or `qCCritical`. They also append `[tag] `, `[tag/WRN] ` or `[tag/ERR] ` followed by the unmodified message to `DiagFile::shared()`. Nothing stops an embedded `\n` or `\r` from reaching the file. Text such as "bad\n2026-03-10 ... [app] forged" then shows up as a second entry that looks real.

I will add a small helper in the anonymous namespace and apply it only to the day-log append in all three methods. The system-log calls keep the message as it is. Trailing text after a break stays in place, only escaped. If the message has neither `\n` nor `\r`, the helper returns it unchanged, so the common case costs almost nothing. Otherwise it turns `\r\n` into a single `\n` escape first, so a Windows line ending reads as one break and not as `\r\n` escapes. It then escapes any remaining lone `\n` as `\n` and lone `\r` as `\r`. I am not escaping the backslash itself. The goal is one physical line per call, not a reversible encoding, and keeping ordinary backslashes readable matters more.

The tests belong in the existing `dayLogLine` data table. One row should cover a warning whose text embeds a forged timestamped line and expect a single line with a literal `\n`. Another should cover "a\r\nb\rc" and expect "a\nb\rc" in escaped form, which fixes the order of the replacements. The empty-message row should keep passing as it does now.